When a Firebird call fails, the DbError we raise carries only the formatted message text. Callers cannot tell which kind of error occurred, for example a lock conflict or a lock timeout, without matching on text. DbError should also carry the numeric Firebird error codes so callers can react to specific failures.

Right now rethrowAsDbError turns an FbException into a DbError built only from formatStatus of its status. The status vector already holds the isc codes, but they are flattened into a string and lost. The new lock-timeout transaction option and the print run's "taken by another station" outcome probably need to recognise lock errors, and parsing message text for that would be brittle. So I walk the status vector from getErrors() and collect every isc_arg_gds value in order. I put this in a free function declared in the header, which can then be reused outside the exception path.

The walk has to respect the vector's cluster layout. Most clusters are a kind plus one value, but isc_arg_cstring carries a length and a pointer, so I step by 3 there and by 2 otherwise. I stop at isc_arg_end and also guard against a null pointer. DbError needs a constructor that takes the code vector, and that still needs checking. A test should feed a status vector that mixes gds codes, string arguments and a cstring argument, and should check that exactly the gds codes come out in order.